The Windows screensaver has no way to hold a frame rate. On machines without a graphics card the flight stutters, and the program can already trade picture resolution for a steady rate. The settings dialog should let users choose a rate to hold and pass it to the program. Also, a fixed-seed world should default to the designed world, as on Linux, instead of seed 1.

Today saverProgramArguments builds the command line for /s and /p from SaverSettings: the window options, the seed options, and --autopilot-speed when the speed isn't 100. It has no field for a frame rate, so a saver started by Windows always renders the full picture, however slowly. I'll add a targetFps setting where 0 means no hold. It gets read from and written to the registry next to Speed, gets a checkbox and number field in the dialog, and becomes --target-fps only when it is nonzero. That keeps existing installs, which have no registry value, behaving as before. sanitizeSaverSettings caps a hand-edited value at a maximum of 240. The dialog only accepts 1 and up. The fixed seed's default changes to latticeSeed, so choosing "Always the world of seed" without typing a number gives the designed world.

The tests should pin down several things. A held rate of 15 in preview appends "--target-fps 15" after the window id. An absurd registry value of 100000 is clamped to the maximum. An untouched fixed seed yields "--seed 2323". The existing test that feeds the generated command line back through the program's parser should also cover rates of 0, 1 and the maximum, so I know the program still accepts the option at both ends of the range.